Resizing the map window is sluggish and ugly right now. Every resize event clears the picture to the background colour and redraws the whole map at once. While the window is being dragged, that means a blank or flickering map and redraws piling up. What I want is for the last drawn map to stay on screen during a resize, placed and scaled where the new view will draw it, until the fresh drawing is ready.

At present the map widget's resizeEvent allocates a new picture and calls onResized. ResizeMap fills that picture with the background colour and calls RedrawMap straight away, so every resize redraws synchronously. To show the old picture in the meantime, I need to know where its pixels land in the new view. MapView::Fit widens the rectangle to the picture's aspect ratio, and a world point sits at (w − min)·m in each picture. So one view maps to another by a uniform scale other.m_/m_ plus a translation (min − other.min)·other.m_. I am adding MapView::To to return that as a QTransform rather than working out offsets in the widget, because the widget only needs a transform to paint with and to invert for pointer positions. It also stays correct when the window gets wider (same scale, picture shifts) and when it gets narrower (scaled about the middle).

Everything else hangs off this. TForm1 keeps the last shown view, shows the previous image with that transform, and defers the redraw on a zero-interval single-shot timer. Resizes that queue up behind it collapse into one drawing. Navigation has to finish any pending resize first, and DrawingPending should count the timer. The test pins down To itself. Going from 400×200 to 500×200 over a 1000×500 world gives a pure translate of 50. Going to 200×200 gives a half scale with a 50-pixel vertical offset. For sample world points, mapping through To matches the new view's Map to within a pixel, which allows for rounding in ToPixel.